Gradient references that follow a very long href chain, each link pointing to the next, make resolving a fill take time that grows with the square of the chain length. Chains far longer than real documents use should be cut and paint nothing. Ordinary short chains must still resolve.

Today svgFindStops first counts every definition in p->gradients. It then follows g->ref until it reaches a definition with stops, and it gives up once it would take more steps than there are definitions, since that can only be a cycle. Each step calls svgFindGradient, which searches the whole list. A document that is nothing but one long chain therefore costs steps times list length, which is quadratic. The budget grows with the document, so it does not protect anything.

I will swap the list-sized budget for a fixed cap of 64 lookups, kept as a local constant. This also catches cycles, so the counting pass goes away. I keep the loop shape: a definition that already has stops returns at once, and a broken link still yields null. Only a definition with no stops after 64 lookups is dropped. A test should build a 100-link chain ending in stops and check two things. Starting from the head should paint nothing while keeping the shape. Starting ten links from the end should give a linear gradient.